Record export and playback from the record page misbehave in several ways. One unreadable file stops the whole export, so the files after it are never tried. The error box says only "Export failed!" without naming anything. Copies take the operator's umask rather than staying owner-only like the stored records. A record swapped for a link or named pipe is followed blindly when exported or played. A long export cannot be cancelled, and closing the program waits on it. The folder dialog opens at the screen's centre instead of over the window. Each of these should behave sensibly.

Right now `OnExport` opens a `ChaseDialog` with cancelling turned off. It runs a `CThreadExportFile` parented to the page and waits on it, and `OnWriteOver` turns a zero result into a bare "Export failed!". The worker copies through `QSaveFile` in `kChunk` pieces. It gives up at the first source it cannot read, which is why `exportCopies` currently expects no `nameC` folder after the missing file. The copy gets `0666 & ~umask`, and the existing test computes exactly that. `CExportRecord` is built with a null parent, so it centres on the screen. `PlayRecordFile` hands the path from the search straight to the player.

The root issue is that the worker trusts a path from the search to still be the regular file the storage wrote. Someone who can write to the disk's folder can put a link or a named pipe in its place. A link makes the copy carry whatever it points at into the export folder. A pipe makes the open hang, and with a non-cancelable box and a page-owned thread, that hang keeps the program from closing. I don't want a separate existence or type check before a by-name open. I'd rather use one open that the storage layer itself would accept, `OpenStoredRecord`, so the export and the player share the same rule. The copy then reads from that descriptor and writes with plain `open`/`write` at mode 0600. That means dropping `QSaveFile`, and I have to keep the "no temporary left behind" and "earlier copy untouched" guarantees by hand.

Failures should be per file. The worker reports each refused or failed file with a line (`SendFileFailed`), and the page collects the lines and names the first few in the error box so it stays on screen. The file loop goes on after a failure. Stopping is checked once per block through `isInterruptionRequested`. If a stop interrupts a copy, that partial file is removed and the next record is not tried. The box then says "Export stopped. The files copied before stay in the folder." To make this reachable, the chase box becomes cancelable and its `SignalCancel` requests interruption. The worker gets no parent and lives on the `OnExport` frame, so deleting the page doesn't destroy a running thread. After `exec` returns I request interruption unconditionally, wait, and flush posted meta-calls so a queued `OnWriteOver` still sees the collected lines. Regular flushes during the copy keep the final one short on slow media.

Playback gets the same treatment. If `OpenStoredRecord` refuses the path, the operator sees "The record is not played: …" and the player is never called. The export dialog gets `this` as its parent.

For the tests I need a seam to hold a copy mid-way. A static block hook on `CThreadExportFile`, guarded by a mutex and called after each block, lets a test wait until the first block is written and then cancel. `exportCopies` now expects `nameC` to be copied. `exportFromThePage` checks that the message starts with "Export failed!", names the vanished file, and that the copy is 0600. A new `exportRefusesALink` swaps one record for a link to an owner-only file. It expects that record named, the other one exported with its real bytes, nothing else under the target, and the player called only for the real record.

`exportStops` runs twice. One row cancels through the busy box's `pCancelBtn`, which must be visible. The other rejects the box and then resets the page, the way the program's end would. Both require the stop to finish within a bound, exactly three boxes seen, the stopped message, and an empty target. `exportDialogFollowsTheWindow` moves a parent window and checks that the dialog's centre is within a pixel of the window's. Driving the folder dialog needs small helpers, `SelectAll` and `ChooseFolder`. `ChooseFolder` clicks OK from a fresh event so that the nested boxes still reach the driver.